On large images, the AVX2 median/rank kernel writes its output through the caches. At these sizes the output cannot stay cached, so the writes cost bandwidth and push the input out. I want outputs from about 16 MB upward written without that penalty. The results must stay identical to the scalar reference for every column height, every alignment, both pixel types and orders above zero. Coverage for that size range is also missing today.

The kernel change sends large outputs through 32-byte aligned streaming stores. Each column is cut at its own aligned boundary, and plain stores cover the unaligned edges. That splitting is where an off-by-one would hide, because ordinary-size tests never reach that path. I rely on the existing `avx2_matches_scalar` comparison against the scalar kernel rather than adding a test-only knob to lower the size threshold. A knob would make the tests exercise a configuration users never run. So the new test uses real shapes just over 16 MB: 2049×1025 doubles, and floats at 4099×1024 and 4097×1025. The odd heights make successive column starts land at every offset relative to 32 bytes. The test also mixes two masks and orders 0 and 2.

Today `avx2_matches_scalar` builds its page from the whole `values` vector. Generating a separate random image of several million pixels for each shape would be wasteful. Instead I generate one buffer sized for the largest case and let the helper take only the first rows×cols values. Existing callers pass exactly rows×cols values, so for them nothing changes. The test skips when the CPU lacks AVX2.